The joint schedule tables and schedule cells pick the storey count (平屋建て vs 2階建て) by looking up the raw control name "ComboBox1" in each row's inputs. That opaque string is repeated across files. A rename or layout change would silently break the storey label. Refer to the control by a meaningful shared name instead.

Right now jointTable in the report builder and the Joint branch of cells both call ScheduleRow::inputIndex with the literal u"ComboBox1"_s. Index 0 means 平屋建て and anything else means 2階建て. The string tells a reader nothing about what the control means. Because it is duplicated, renaming the form control would need a hunt through every caller, and any call site that was missed would quietly fall back to whatever inputIndex returns for an unknown name. The opening code already gets its control names from OpeningBindings.h, so I follow that pattern. I include timber/JointBindings.h and use JointControls::storeys at both call sites. The constant keeps the same value, so behaviour does not change.

Other literal joint control names may still be scattered around the project and need a look. A test should pin down the current mapping: a row whose storeys input is index 0 renders 平屋建て in both the table and the cells, and a nonzero index renders 2階建て.